The audio device layer serves only the sampled sound output, and it handles just unsigned 8-bit samples. A SETFMT request for 16-bit is answered with 8-bit. The FM output needs signed 16-bit mono at the OPL3's 49716 Hz, and it needs that on the OSS file, on ALSA, and in WAV recordings. It also needs to learn the rate the device actually plays at, so it can generate samples to match. WAV files must stay valid, and their headers must count only whole samples.

Today the emulated SNDCTL_DSP_SETFMT, used for ALSA and WAV, always writes back AFMT_U8. The WAV header assumes one byte per sample per channel, so block align equals the channel count, bits are 8, and byte rate is rate times channels. apply_alsa passes byte counts for the queue and block straight through and stores the returned block as bytes. Nothing reports the real rate back. OSS returns it in the SPEED argument, but ALSA may settle on a different rate, and the caller cannot see it.

I will accept AFMT_S16_LE as a second format and keep answering anything else with 8-bit. The 16-bit big-endian format, 0x20, still gets AFMT_U8. I will store the chosen format in Stream and derive a frame size from the channel count and sample width. That frame size drives the WAV header's byte rate, block align and bits, and it converts the ALSA queue and block sizes between bytes and frames. I will add audio_device_rate, and the header comment should say what it returns. For OSS that is the rate SPEED wrote back. For ALSA it is the rate alsa_configure reports when the device is applied on the first write or at SNDCTL_DSP_GETBLKSIZE, since the driver may not honour the request exactly. alsa_configure's own signature and body still need a look to take the format and return the rate. The write contract now states that writes are whole frames.

There is one edge case: a write cut short leaves half a sample at the end of the file. The size written at finish should round the data down to whole frames. Tests should pin down the SETFMT answers for 0x20, S16_LE and U8, and the 16-bit samples reading back exactly at 49716 Hz. They should also check that a stray trailing byte leaves data_size at 6.